Opening a structure file currently makes it the current file even when it is not a structure file at all, and a file that was only partly read opens silently. A later Save can then overwrite the original with less than it held. Opening a non-structure file should report the problem and change nothing, including the current name. A partly read file should open, but the user should be told what is missing. Saving over that same file should ask first.

At the moment openFile sets the current file name before it calls readStructureFile. It returns early only when the file could not be opened. That means a file whose first line matches neither header (result.version is 0) still takes over the document's name. If readStructureFile stops partway, the user gets no warning, and writeFile will replace the file on disk with whatever was read. My plan is to check version 0 before touching anything and show an error dialog that quotes both headers. The name is set only after that check passes. When result.productFamily() holds and tookWholeFile() is false, I keep the path and describeUnread(result) in an optional member and show a warning that lists the missing parts. I still need to confirm that describeUnread exists and what it returns.

I put the guard in writeFile, not in the document state's Save, because both Save and Save As come through writeFile. It only applies while the current file name still equals the remembered path. The target counts as the same file if it is the same string or std::filesystem::equivalent says so, which catches a different spelling of the same file. Without a ui, the save is refused. A refused save sets writeError_, so the existing error report has something to show. A successful write to that file clears the record, and every later open of a structure file resets it too. Tests should pin down these cases. A non-structure file must leave the name and the saved flag unchanged. A partial read must warn and then ask on saving over the same path, but not on saving to a different path. Answering No must keep the file and set the error. A completed save must stop the question from coming back.